When tarvi-pack writes its output to a full disk, the data sits buffered until the file is closed. Only then does the failure appear, and the tool can crash instead of reporting it. It should print its usual "can not write" error and exit with status 1.

Today write_file folds fopen, fwrite and fclose into one short-circuit condition. On a full device such as /dev/full, fwrite only fills the stdio buffer and returns the full length. The real write happens inside fclose, which then fails. The error branch sees f non-null and calls fclose on it a second time. That stream is already gone, which is undefined behaviour and probably the crash.

I will track success in a bool. I fold in the fwrite result, then close the stream exactly once whenever it was opened, and a failed fclose clears the bool. The message and the return of 1 stay as they are. The errno printed is whatever the failing call left, most likely ENOSPC from the flush. The test runs "build -o /dev/full system.cfg" and checks for status 1 and the "tarvi-pack: can not write /dev/full: " prefix in the output, without pinning the exact errno text.